The settings subcommands (basic, advanced, peers, restore) currently exit with a separate "refused" status whenever the editor's checks refuse an operation. Those cases should exit with the ordinary failure status, so scripts only need to tell success, failure, usage error and a declined question apart.

In this file, readEntries sets status to kExitRefused when the peer file comes with a refusal message. That covers too many entries and a bad entry such as an invalid device number. runPeersWith also returns kExitRefused when session.enabled(kCmdPeerSettings, row) says no, which happens for a module in manual reset, one too old, a tool too old, or a bootloader module. A module that can't be found already returns kExitFailure. To a caller, a refused command and a failed one mean the same thing: nothing was written. So I'm folding both into kExitFailure instead of keeping a separate code.

It only works if done everywhere at once. That means settingsExitStatus (where a refused dialog on Cancelled becomes failure and the too-old, manual-reset and bootloader outcomes fall to default), the basic and advanced prechecks and enabled checks, and restore. Restore keeps its cancelled status for a declined question. Tests should expect kExitFailure for peer-file refusals and editor refusals, with the same messages on standard error and no frames sent. Whether kExitRefused is still used anywhere, for example in help text, still needs a look.